The simulated server ignores camera-control records 25 and 42 from clients, so a test cannot check what a client last set for a camera. It also sends no audio alongside live video. I want it to keep the last settings per camera and let tests read them back, and to stream audio from start to stop.

Today OvraSimServer passes each incoming record to m_protocol and m_archive and then logs it. Nothing remembers camera settings, so a client sending records 25 or 42 has no effect a test can observe. Live video starts and stops on the io thread, but there is nothing for audio. I'll add an OvraSimCameraControl member, built from the config, and have it handle records next to the protocol and archive handlers. It goes before addEntry, so a test that sees the log entry also sees the stored setting. A cameraSettings(camera) accessor then forwards to it. I include the control header directly because the return type is OvraSimCameraSettings, which has to be complete in the header.

OvraSimAudio can stay forward-declared. It takes m_io, the config and the sessions, the same as the video, and starts and stops in the same posted lambdas. Two points still need a look: whether cameraSettings is read from the test thread without a lock while the io thread writes, and what it returns for a camera that nobody has set. Tests should pin down that sending 25 or 42 updates the value, that the latest value wins, and that audio stops cleanly when the server stops.